The error messages from the S-expression reader are fixed German text. A user running the application in another language still gets German messages when a KiCad schematic or similar file cannot be parsed: the file is empty, a parenthesis is unbalanced, a string has no closing quote, the file contains a NUL, or it is too large or too deeply nested. These messages should go through the application's translation system like the rest of the user-facing text, so translators can localise them. The wording, the file/line/column context and the numbers they report should stay as they are.

Today the reader builds every error with QStringLiteral: the messages in read(), skipBlanks(), countToken(), node(), the quoted-string scanner and the size check in readSexpr(). It also uses QStringLiteral for the wrapping format in failAt(), which puts together file name, line, column and the inner message as „%1“, Zeile %2, Spalte %3: %4. All of this text is German and compiled in. Nothing marks it for extraction, so lupdate never sees it, and a translation catalogue cannot replace it at runtime.

The reader is core code with no QObject, so tr() is not an option. I'll use QCoreApplication::translate with an explicit context, "SexprReader". That matches what I'm doing in the parts list, order file and CSV import code, which get "PartsList", "OrderFile" and "CsvImport" as contexts. A context per component keeps the catalogue grouped by where the text comes from. The German source strings stay as the source text, so the untranslated behaviour is byte-for-byte the same as now. The existing .arg() chains still hang off the translated string, so failAt() keeps passing fileName_, line, column and what in the same order. countToken() and the depth check still fill %1 with limits_.maxTokens and limits_.maxDepth. The size check in readSexpr() still passes fileName, bytes.size() and limits.maxBytes.

It matters that the outer format in failAt() becomes translatable too, not only the inner messages. The order of file, line and column is itself language-dependent. With placeholders a translator can reorder them. The inner message is already translated by the time it reaches failAt(), so it drops into %4 unchanged. The NUL message shows up in three places: skipBlanks, the unescaped character inside a string, and the escaped one. All three use the identical source string in the same context, so they collapse to one catalogue entry. The same goes for „)“ ohne passende „(“, which appears twice. I have to keep those texts exactly identical, or translators see near-duplicates.

For the token and depth limits I'm not switching to %n plural forms. The limits are fixed thresholds phrased as "more than %1", and the German text has no singular/plural split to preserve. The parts list note is different. There the counts vary and the existing wording uses "(e)" suffixes, which is why that one moves to %n with the count passed as the plural argument. Here plain %1 with .arg() is the straightforward choice.

The file needs an include for QCoreApplication. No other behaviour changes. The thrown type is still AppError, the conditions that trigger each failure are untouched, and line/column tracking is unaffected. The project's translation source list and .ts files probably need regenerating so the new "SexprReader" context appears. I should check that lupdate actually scans this source directory, since core code may not have been included before.

For tests, existing ones that compare full error text should still pass without a translator installed, because the source strings are unchanged. That is worth confirming, especially for the wrapped form with file name, line and column and for the oversize message with its three numbers. A useful addition would install a small QTranslator for the "SexprReader" context and check two things: an unbalanced or unterminated input yields the translated inner message inside the translated position wrapper, and the placeholders still carry the right line and column values.